Several statements in the peer-analysis test source run past the project's line-length limit, so the file no longer passes the formatting check. The offenders are the call that runs the flow-analysis program with its argument list, one expected-value column assertion for realized input, and the call that analyses the oyster reef network without stocks. These should be rewrapped to the project's formatting style so the formatter reports no differences. Test behaviour, expected values and arguments must stay exactly as they are.

The file fails the style check because of three statements that run past the column limit. In analyse, the runProgram call keeps FLOWANALYSIS_EXE, the empty input and dir.path() on its first line, and the argument list wrapped at that line's opening parenthesis spills onto two lines. In TheOysterReefAsPublished, the expectColumn call for "tetRealizedInput" sits on one long line. In WithoutStocksNoStorage, the declaration of reef calls analyse with a path built from REFERENCE_DIR, and that is also one over-long line. The other expectColumn lines nearby seem to fit already, so I leave them alone.

I want the formatter's own layout, not a hand-picked one, so that a later format run does not undo it. For the runProgram call that means breaking after the assignment's equals sign and putting the call on the next line. Its arguments then wrap under the open parenthesis, and the brace list fits on a single line. For the expectColumn line, I break after the column name and put the numbers on the next line, aligned under the first argument. For the analyse line, I break after the equals sign and leave the call whole on the next line. A narrower approach, such as renaming variables or pulling out temporaries, would change more than the layout, and that is out of scope.

This is whitespace only: every string, number and argument order stays the same, so the test results cannot change. The check that matters is that the formatter reports nothing for this file and the test binary still builds. No new test is needed. The formatter may want other files touched in the same way, which probably deserves a look.